The class follow-up tree is rebuilt from a file that teachers can edit by hand. A file whose lines keep gaining tabs nests ever deeper, and a tree thousands of levels deep can exhaust the window's stack. Loading should never place a line deeper than the pupils' level, under total and class. Any surplus tabs should be dropped from what is displayed.

Today `arbre` counts a line's leading tabs and caps the depth only at `ascendants.size()`. A line can therefore sit at most one level below the line above it, but a chain of lines each with one more tab keeps going down without limit. The text is `ligne.mid(tabs)`, so every leading tab is already removed. The tree only has three meaningful levels: total, class, pupil. The fix I favour is a hard ceiling. I will take the minimum of the tab count, the number of open ancestors, and a constant of 2 placed beside the `Noeud` declaration in the header. That is cheaper and clearer than making the window's recursion iterative, and it still respects the file's meaning.

A too-deep line then hangs from the nearest open node one level above the cap. "\t\t\t\tperdu" after "Dupont Jean" becomes its sibling under CM1a. "\t\t\tsaut" after CM2b drops to depth 2 under CM2b. Empty and tab-free lines stay at the top. The fuzz target's check that the parent is the nearest open line needs revising, probably by walking up parents from the line above. It also needs a depth-bound check, and it should assert that no shown text starts with a tab. A unit test should pin down the parent, depth and text for such a mixed sample.